Two test files each carry their own private copy of the helpers that measure recorded air: making a one-channel tone file, mapping a station time to a frame, finding the longest silence, measuring a channel's level in dB against the test tone, and finding where a channel first sounds. The copies have already drifted apart in argument types, in which channels they cover and in what they return. I want one shared set of these measurements that both suites use, so that a fix or a new check is written once and means the same thing in every test.

Today the station test file defines its own `OneChannel` using a fixed `kAudioRate` and a local `kTone` of 8000. It also has a `FrameAt` that takes station time as `int64_t`, and a `LongestSilence` that returns a small `Silence` struct holding the length and the station time where it ends. Its `LeftDb` only reads the left channel over a ±10 ms median window, and its `FirstSoundMs` takes `int64_t` bounds. The on-air test header has near twins: a `FrameAt` on `double`, a `ChannelDb` for either channel with a 20 ms default window, a `LongestSilenceMs` that returns only the length, plus `ChannelOnsets`. Both copies use the same tone value, 8000.

The trouble is the duplication, not any one helper. The two `FrameAt`s differ only in their parameter type. `LeftDb` is `ChannelDb` fixed to channel 0 with the same window. The silence search is the same loop in both, but one also records where the run ends. Callers pay for the `int64_t` signatures too: the fade test holds `silent` as a double and has to cast it to `int64_t` to ask for the next fill, and the first-sound result is truncated into an `int64_t` before it is used as a bound.

I will move all of these into one shared testsupport header and make both suites use it. I will not simply have one test include the other's header, because that header is `ah_ctrl::test`-specific and brings in the on-air station fixture. The shared versions take station times as `double` throughout, which matches the on-air copies and lets the fade test pass `silent` and `silent + 10000` straight through. `OneChannel` takes the sample rate as its first argument, so this file passes `kAudioRate` and the on-air header keeps its own `OneChannel` as a thin wrapper that supplies its `kRate` and its default value. The tone becomes one shared constant, and the on-air `kTone` is defined from it, so dB readings are measured against the same reference everywhere.

Two shapes of silence result are needed. The hour test reports where the longest silence ends, so the shared `LongestSilence` keeps returning a struct. I will name its end field `end_ms` so its unit is clear, and update the one message that uses it. The on-air tests only want the length, so `LongestSilenceMs` stays as a separate call. `LeftDb(air, t)` becomes `ChannelDb(air, 0, t)`. The default 20 ms window matches the old ±10 ms, so the fade's −0.5 dB, −100 dB and −15 dB thresholds keep their meaning. `LocalMs` values are integers and convert to `double` without loss at these magnitudes.

While changing the hour test's first-sound check, I will also cut its failure message. It currently calls `FirstSoundMs` a second time over a wider range just to print an offset. A plain statement that no fill came in the air's first 10 seconds, followed by the play log and the diagnosis, is enough. The edge cases to keep are that `FrameAt` clamps into the recording, that an empty level window returns −200 dB, and that `FirstSoundMs` returns −1 when nothing sounds. Both the `ASSERT_GT(first, 0)` and the `EXPECT_LT(..., 0)` checks depend on that last one.

No new test is really needed. The point is that the existing hour test, the fade-stop test and the on-air suite keep asserting the same things through the shared helpers: no silence of 50 ms or more across the hour, the shift starting on the hour within 50 ms, a fade of about 4000 ms passing about −15 dB at its midpoint, and the next fill arriving more than 2000 ms later. Any other file that still defines its own copy of these helpers should probably be switched over as well. That needs a search.